The command-line tool prints some design warnings with the same wording the graphical window uses. Those messages tell the user to click a button, tick a check box or pick a menu item, none of which exist in a terminal. On the command line they should name the options that fix the problem, such as --quantize, --data-bits or --format, and should point to the man page for the coefficient file format. A separate problem: when output goes to standard output and writing fails, the error report should say "standard output" plainly instead of using the file-path wording.

PrintWarning currently writes warning.OneLine() to stderr, which is the window text flattened to one line. For most warnings that text works in a terminal. A known group does not, because it refers to GUI controls. They include the VHDL, export and save-coefficient warnings that need quantization, the missing data-bits parameter, the format-needs-quantize warning, the quantization limit and IIR bit-length warnings, and the two coefficient-file format warnings. Each warning carries a templateId, so I can recognise these precisely without matching strings.

I plan a small static table in an anonymous namespace that maps each templateId to command-line text. A public CommandLineText(warning) function looks the id up and falls back to OneLine() for anything not in the table. That keeps every other warning exactly as it reads today. I considered a second text field on Warning itself. I rejected it because the design and coeffs layers should not have to know CLI option names, and keeping the CLI wording in the CLI layer is simpler. The table needs the id constants, so the design rules and quant/coeff report headers have to be included. The coefficient-file messages should refer to the COEFFICIENT FILES section of vantrel-cli(1), so that man page section needs checking to confirm it exists. Exposing CommandLineText separately from PrintWarning also lets other callers, and tests, get the string without capturing stderr.

In ReportOutcome, the kFileNotWritten branch prints outcome.message and so on, and that wording assumes a real path. When outcome.path equals files::kStandardStreamPath, I want it to print "standard output: " followed by outcome.reason and return kExitFileError right away. This matters more now that the hardware report writes through run.listing.Stream() and no longer goes straight to stdout, so a listing redirected to stdout can fail along this path. I should confirm that reason is always filled in for stream failures.

Tests should cover four things. Each mapped templateId should return its command-line text. An unmapped warning should still equal OneLine(). PrintWarning should emit the mapped text. A kFileNotWritten outcome whose path is the standard-stream path should print the "standard output:" line and exit with kExitFileError, while real paths keep the existing message handling.